When a model's variables have decimal bounds, building the canonical form shifts them out in doubles, so right-hand sides and the objective's constant pick up rounding residue. A row whose shifted bound should be exactly 0 can come out as a tiny negative number and get turned round for nothing. An empty row can also be judged infeasible on residue alone. The exact tableau then works from these rounded doubles instead of the model's own numbers. Row signs and infeasibility should follow the exact values, and the exact solver should start from exact right-hand sides and an exact constant.

Today the builder substitutes each bounded variable by an offset plus an own column. It accumulates the offsets times the coefficients into a double `shift` per row, subtracts that from the row's lower and upper bounds, and adds cost times bound into `form_.constant`. `add_row` then decides in doubles whether to negate: a negative rhs, or 0 on a `>=` row, turns the row round. The bound rows `x' <= u - l` store only the double `u - l`. The empty-row check is `lower > 0.0 || upper < 0.0`. Downstream, `ExactTableau` rebuilds its column 0 with `exact_from_double(run.table(i, j))`, so it inherits whatever the doubles did.

The trouble is cancellation. With `x >= 0.1`, `y >= 0.2` and a row `x + y >= 0.3`, the double shift is 0.1 + 0.2, which is a hair above 0.3. The rhs becomes a tiny negative number, so the row is negated on a residue and carries a meaningless nonzero. The same residue could wrongly declare an empty row infeasible, or leave it feasible when it is not. The constant drifts in the same way. The double table can tolerate this, but the exact solver should not be fed it.

I will carry an exact rational beside every double rather than try to clean up the doubles, for example by snapping small values to zero. A tolerance would be arbitrary and would misjudge a genuinely tiny rhs. Recomputing from exact values of the inputs is cheap at this stage. `exact_from_double` probably turns a double back into the decimal the model wrote, so 0.7 + 0.3 + 0.2 should come out as 6/5. I still need to confirm that in the numerics code, which I am moving under `numerics/` so both the builder and the solver can include it. Each row gets an `exact_shift` from `exact_from_double(a) * exact_from_double(offset)`, and its exact bounds are the exact bound minus that. Bound rows keep `u` and `l` separately so their exact rhs is `exact(u) - exact(l)`. The constant gets an `exact_constant_` updated wherever a bound moves cost into it, fixed variables included. A small lambda keeps the double and exact updates together.

In `add_row` the exact sign decides negation. If the double's sign disagrees with the exact one, I replace the double with `exact_rhs.get_d()`, so the table never shows the wrong sign or a residue on a true zero. Negation becomes `0.0 - rhs`, which avoids -0, and the exact value is negated too. For infinite bounds the exact value is a meaningless zero, so the empty-row check guards each side with `std::isfinite`. The equality test for a row compares `row.lower == row.upper` directly on the model's numbers.

Other pieces need to change with this. `CanonicalRow` gains the exact rhs. `fill_record` writes `record.exact_rhs` as fraction strings, with row 0 set to "0". `CanonicalForm` gets `exact_constant`. `SimplexIteration::swap_with` must swap `exact_rhs`. `ExactTableau` should read column 0 from `exact_rhs` when an entry exists for that row, and otherwise fall back to the doubles so runs without a model behave as before.

A test should pin down two cases. The first is a shifted row together with its bound row: the doubles stay as computed (0.3 - 0.1, 0.5 - 0.1), the exact values are "1/5" and "2/5", and the constant is "1/10". The second is the cancelling case: the double rhs is exactly 0, the exact rhs is "0", and the constant is "6/5".